The fit step's page estimate always assumes a month heading for every month and a fixed block of front and back matter, whatever the book's design says. A book set with yearly chapters or none, with a dedication, or without a receipt gets a wrong page count. It can also be offered the wrong "keep it to one book, ending…" day. The estimates and the "one book holds…" sentence should follow the book's actual chapter, dedication and receipt settings.

Today estimatedPages and lastDayFitting both go through one local pageModel(lines, months). That function charges 0.0267 pages per line, 0.6 per distinct month taken from the first seven characters of the day key, and a flat 4.3. bookSpan builds on lastDayFitting, and FitStep calls all three with no knowledge of the design. So the month-a-chapter assumption and the fixed front/back matter are baked in. I want the header to take a PageModel, default-constructed so existing callers and tests keep compiling. The model should decide which chapter a day belongs to, which can be none, and how many pages given lines and chapters. The two walks then count distinct non-empty chapters instead of months. I'm not keeping a chapters flag on Insights, because the dedication and receipt also matter, and a value built from the Design and dedication carries all of it. FitStep gets the model from its m_model and passes the same one to all three calls, so the sentence, the total and the "ending" day agree. The DayCount comment should also say the lines now include the day's heading.

Tests should pin down several cases. A default model equals month chapters with a receipt. Year chapters and no chapters give fewer pages on a sparse multi-month range. A real dedication adds pages, but blank lines in it don't. Dropping the receipt saves a page. PageModel::of(BookFile) matches the Design-built one. lastDayFitting should still fall back to from when even the first day overflows, and the empty range should stay at zero.